Reading a game file today takes whatever sits at that name and has no size cap. If the name is a pipe with no writer, the program hangs. If it is a device, the read never ends. A huge file is loaded into memory whole. Reads should refuse anything that is not a regular file, stop at a size cap, and tell the operator plainly why. Appends should also start on a clean line.

At the moment readIfExists opens the file with a plain O_RDONLY and reads in 64 KB chunks until it reaches EOF. It never checks what kind of file it opened and puts no bound on the amount read. So a FIFO blocks in open, a character device streams forever, and an oversized file fills memory. My plan has three parts. First, open with O_NONBLOCK and O_NOCTTY so the open call itself cannot wait. Second, fstat the descriptor and reject any mode that is not S_ISREG, with a message naming what the path actually is (a folder, a pipe, and so on). Third, give read and readIfExists a limit parameter that defaults to a class constant of 1 GiB, and throw as soon as the accumulated content would go past it. I make it a default argument so existing callers keep compiling. The import tool can then pass a much smaller cap.

The append comment needs to change as well. append will no longer just concatenate. It will go through the shared withLinesAdded helper, so that it matches the merge path in the recycle tool: whatever that helper does to the old tail of the file also applies here. Tests should cover these cases: a FIFO and a directory each fail promptly with the right wording; a file of exactly the limit is read while one byte more throws; a staged change still wins over what is on disk.